HtmlDocument currently sends every page through libgumbo, even the ordinary, predictable pages that make up most of what we load. We want those common pages handled by our own faster parser. Anything it cannot handle should still come out exactly as libgumbo builds it, so no page regresses.

Right now the HtmlDocument constructor always calls parseWithLibgumbo with the UTF-8 bytes and m_arena, then sets m_builtBy to Parser::Libgumbo. I want to try parseCommonPage first, passing a string_view over the same bytes and the same arena. When it returns a root, I mark m_builtBy as Parser::Ours and stop there. When it returns null, I fall back to libgumbo. The catch is that our parser may already have allocated partial nodes in m_arena before giving up. Keeping them would only waste memory, and it is cleaner to start fresh, so ParseArena needs a clear() that drops all blocks and resets the bump pointer, counters, recent list and free list. Creating a second arena is the other option, but that would add a member just for the fallback.

Our parser also builds Node values itself, so Node gets an explicit constructor that takes a kind and initialises children. copyNode in the gumbo tree code then has to construct through it. Tests should cover three things: a simple page ends up with builtBy Ours; a page our parser rejects ends up with Libgumbo and the same tree as before; and clear() leaves the arena usable afterwards.